Today every picture a document stores is decoded and kept in memory for the whole show, so a document with many large pictures can run out of memory or be refused even though only one slide's pictures are ever on screen at once. The slide show should keep resident only the pictures of the slide on screen and, when it fits, those of the next slide, loading the next slide's pictures ahead without stalling frames. A document should be refused only when a single slide's pictures, together with its modules' pictures, exceed the picture budget, and the message should name that slide.

Right now the slide show's SwitchSlide only fills the target quad, restarts the current slide's objects, enables its sounds and marks a trim as pending. Nothing about picture residency happens there, because the document's pictures are all decoded with the document. The new store of pictures keeps a texture for each stored picture, sized from its header, and fills it with pixels only when it is first used or when the slide that uses it is about to show. It also remembers which slides were handed each texture. That design only pays off if the slide show tells the store which slide is current and which one comes next. This file is where those calls belong.

When the slide switches, I first call KeepResidentOnly with the new current slide and no next slide. That gives back the storage of pictures the entered slide does not use before its own pictures are made resident. Then I call MakeResident for the entered slide, so every one of its pictures is in place before it draws. Doing the release first keeps the old slide and the new slide from being resident together. The only exception is when the next slide's pictures were already loaded ahead, and in that case they were checked against the budget beforehand.

After the objects restart, I work out the slide ahead. There is none when the show has fewer than two slides, when there is no current slide, or when the current slide's mode is kModeStays. There is also none when m_slides[m_nextIndex] is the current slide itself. If the slide ahead does not fit, it becomes null. It fits when ModulePictureBytes plus ResidentBytes plus MissingBytesFor(next) stays within DocumentPictureBudget. Then I call BeginLoadingAhead with the result, and passing null clears whatever was being loaded ahead. A per-frame LoadAhead hook calls the store's LoadAhead with kLoadAheadPerFrame. The frame loop still needs a look to make sure it actually calls that hook.

The alternative the code suggests is to keep refusing a document whose total picture bytes exceed the budget. That would throw away the point of this work. So I check each slide separately: module bytes plus BytesUsedBy(slide), compared with the limit. A slide over the limit raises a DS_Error that gives its 1-based position, its name and both sizes through PictureBudgetText. The name is a wide string, so the UTF-8 parts go through crt::FromUtf8. I still need to confirm where this check gets called. It probably runs once the slides have been initialised, because BytesUsedBy depends on users that were noted while textures were handed out. Null slides are skipped. If no DocResManager is current, every one of these paths does nothing, and the show behaves as before apart from residency.

Tests should cover several things. After a switch, only the current slide's pictures are resident, plus the next slide's once LoadAhead finishes. A next slide that would overflow the budget is not loaded ahead, but it still becomes fully resident when it is entered. A slide that stays, and a one-slide show, load nothing ahead. The over-budget error names the right slide with its 1-based number. Textures should stay byte-for-byte identical to an eager load. The existing decode tests already note a user and call MakeResident for this. The test hook KeepEveryPictureResidentForTesting lets the old behaviour be compared against the new one.